The connection reactor's locking rules live only in comments such as "guarded by mutex_" and "with mutex_ held". Nothing checks them, so a future edit could touch the connection map, the busy count or the turn bookkeeping without the right lock, and no build would catch it. The reactor should use the project's own mutex and condition-variable types, and declare which fields each lock guards and which methods need or must not hold it, so that clang's thread-safety analysis enforces the rules. Behaviour, including Stop's grace period, must stay the same.

Today the reactor holds a std::mutex named mutex_ that guards connections_, next_id_, stopping_ and busy_, with served_ as its condition variable. It also holds turn_mutex_, with turn_free_ and monitor_wake_, for the turn bookkeeping. All of this is stated only in comments. Take_Locked and Take_Expired_Locked say "with mutex_ held" and Rebalance_Locked says "with turn_mutex_ held", but the compiler cannot see any of it. I want the analysis to check these rules, and that needs a mutex type that carries capability attributes. So I am switching to base::Mutex and base::CondVar and pulling in the annotation macros. The std mutex and condition-variable headers drop out.

Most of the annotation is mechanical. The guarded fields get GUARDED_BY(mutex_). The two _Locked helpers that take from the map get REQUIRES(mutex_), and Rebalance_Locked gets REQUIRES(turn_mutex_), so those comments can lose their "with ... held" preamble. Add, Stop, Work, Serve_Event and Monitor take both locks themselves, so they are EXCLUDES(mutex_, turn_mutex_). Take_Turn only takes turn_mutex_, and Close_Expired only mutex_, so each excludes just its own lock. That is narrower than it could be, but it says what each method actually locks.

Some state cannot be annotated cleanly, and I want comments to say why. The Connection struct's busy, pending, reading and since fields are protected by the reactor's mutex_, but a nested struct cannot name the enclosing object's member in GUARDED_BY. I state that in a comment instead of leaving them looking unguarded. The atomics turns_, allowed_turns_ and stop_flag_ are written under turn_mutex_ but read without it, so GUARDED_BY would be wrong. I only sharpen their comments, for example that stop_flag_ is set under turn_mutex_ and read lock-free. base_turns_ is a plain field written in the constructor before the threads start, which is why it needs no guard, and I note that too. I also rename the Connection constructor's one-letter parameter to socket while I am there.

The one place that is more than a rename is Stop's grace wait. It uses wait_for with a predicate on busy_ == 0 and acts on a false result. The new condition variable probably has no predicate overload, and a lambda reading busy_ would be opaque to the analysis anyway. So I compute a deadline from steady_clock::now() plus grace, loop while busy_ is nonzero and WaitUntil still reports a wakeup before the deadline, and then test busy_ again. The final test, not the wait's return value, decides whether the sockets get shut down. That covers spurious wakeups and a signal that races the deadline. A grace of zero gives a deadline of now, so the loop should fall through at once, as wait_for with zero did. I still need to confirm that WaitUntil returns false on timeout.

Outside the header, the implementation file needs std::lock_guard and std::unique_lock replaced with base::MutexLock, and notify_one and notify_all replaced with Signal and SignalAll. Other places that use std::mutex get the same treatment, such as the server's access log and control mutex, and the net log callbacks. Those are separate edits in the same spirit. Everything has to build cleanly with -Wthread-safety; any warning means either a real gap or an annotation I have to justify.

For tests, the main check is that the build passes under the analysis. Beyond that, the existing reactor tests should pass unchanged. I want a case that pins the reworked grace wait: Stop with a nonzero grace while a handler is busy must wait roughly the grace and then shut the socket down. Stop with grace zero must not block on busy handlers before doing that. Stop while nothing is busy must return without waiting, and a second Stop must stay a no-op.